When the drop handler or the end-of-drag handler of a drag opens a modal window, the user cannot drag anything with the mouse inside that window. The outer drag has already ended but is still finishing its handlers, and it keeps the drag machinery to itself until they return. A dialog opened from a drop or an end should host a drag of its own that starts, drops and ends once, in the expected order. Both drags must end cleanly, and the next ordinary drag afterwards must behave as usual.

The drag code keeps one session in a single ActiveDrag pointer. LiveDrag returns it only while it is not Ending. TSessionCall counts nested calls into the session through Busy, and it resets ActiveDrag only when Busy falls to zero, the session is Ending, and ActiveDrag still points at that session. So a session whose drop or OnEndDrag handler is running stays in ActiveDrag, marked Ending, until the outermost call returns. Suppose that handler opens a modal dialog and the user starts a drag in it. There is only one slot and it is taken. The new drag is probably refused, or else it replaces the ended session, which would then be freed while its handlers are still on the stack. I still need to read BeginDrag to see which one happens, but neither is acceptable.

The cause is that "one drag at a time" is enforced on the stored session, not on the live one. The real rule is narrower: only one drag holds the mouse. A session that has ended no longer holds the mouse, even though it has to stay alive until its handlers return. So I will replace the single pointer with a vector of sessions in the order they began. Only the last one may be live. LiveDrag looks at the back of the vector and checks Ending. TSessionCall erases its own session from wherever it sits in the vector once Busy reaches zero and the session is Ending. An IsAlive helper answers whether a given session is still in the vector.

I could also stash the old pointer aside while the modal drag runs and put it back afterwards. That ties the cleanup to the modal loop, though, and it breaks if the inner drag's handlers open yet another dialog. A vector nests to any depth without special cases. Each session sits in the vector, and removing it depends only on its own Busy count and whether it is Ending.

DragControlDestroying has to change as well. Until now it told only ActiveDrag that a control was being destroyed. An ended session whose handlers are still running uses its source, so every session in the vector needs to hear about it. Handlers can end or free sessions during that loop, so I will copy the raw pointers first and skip any session that IsAlive reports gone before calling it. BeginDrag has to create the new session at the back of the vector and should refuse only while LiveDrag is non-null, not while any session exists. The file's header comment should say that only one live drag exists at a time, and that an ended drag waits behind a modal one.

The test builds a dialog containing two panels, From and To, where To accepts only From. It wraps the existing Target OnDragDrop and Src OnEndDrag so that the chosen handler shows the dialog. When idle, the dialog does a full mouse drag from From onto To and then closes. Filtering out the enter and move lines, the drop case must read start, drop, inner drop, inner end target, end target. The end case must read start, drop, end target, inner drop, inner end target. The inner drag therefore runs entirely inside the outer handler, and each drag ends exactly once.

After each of those runs, ExpectNoDrag must hold for Src and From, which shows that no session is left behind. A third plain drag with no dialog must then give start, drop, end target. That pins down the release of the mouse: once the nested sessions unwind, the vector is empty again and ordinary dragging is unaffected.